Turning sleeping off on a space that already has sleeping bodies leaves it broken. Setting the sleep time threshold to infinity while some bodies are asleep means chipmunk's step no longer wakes a sleeping body that a moving one touches. It also does not unthread their contact, yet it threads that contact onto both bodies again on every step. The next step then finds the contact still listed and trips chipmunk's dangling contact graph pointers check. Switching sleeping off through setSleepTimeThreshold should leave a consistent space with no body left asleep, so stepping keeps working.

Today the binding row for spaceSetSleepTimeThreshold goes through the generic setChecked wrapper. That wrapper rejects values outside the allowed range for Value::SleepTimeThreshold and otherwise passes the value straight to cpSpaceSetSleepTimeThreshold. Chipmunk itself does nothing to the bodies already asleep when the threshold becomes infinite. They stay in the space's sleepingComponents. With sleeping off, the step's wake and unthread path is skipped, but the contact is threaded again every step. A later step sees the arbiter still in the body's list and fails.

The simplest consistent fix is to make the switch itself wake everyone. A space with sleeping disabled should hold no sleeping body. I'll write a dedicated setter that keeps the same range check through outside(Value::SleepTimeThreshold, t). When the new threshold is not below INFINITY, it activates every sleeping group before forwarding the value. To reach the sleeping groups I need chipmunk_structs.h, which exposes cpSpace's sleepingComponents array. I loop while num > 0 and activate the last root each time. cpBodyActivate on a component root probably removes that component from the array, so counting down from the end avoids index shifts. It also avoids relying on the array's order. If activation did not shrink the array the loop would never end, so I should confirm that against chipmunk's cpBodyActivate. The alternative of patching the step or keeping sleep state on our side would touch far more of the binding. I check outside before the condition !(t < INFINITY) so that an out-of-range value has already been refused and never reaches the wake loop. Finite thresholds behave exactly as before.

The row in kRows changes to point at the new function. The exported name stays "spaceSetSleepTimeThreshold" and the method stays "setSleepTimeThreshold". A test should let bodies fall asleep on a resting pile, set the threshold to Infinity, hit a sleeper with a moving body, and step several times without an assertion. It should also check that no body reports sleeping afterwards.